When a Project is deleted through a symbolic link to its folder, the deletion is wrong. Only the link gets moved aside and removed, while the project.json of the real folder behind it is deleted, leaving a broken Project. Deleting through a link should remove the real folder and then the link, touching nothing else beside them.

Right now ProjectDeletion::begin() checks only that root_ is a directory, and fs::is_directory follows links. A link to a Project folder therefore passes that check. The rename that moves the folder aside then acts on the link itself, not on its target. finish() later removes project.json through that path, so it reaches the real folder's file, and the tree removal probably only unlinks. The result is a gutted Project with no link to it. The fix in begin() is to detect the link, keep it in a new link_ member, and set root_ to fs::canonical of it, throwing projectGone() if that fails. Everything after that, including the inventory, the lock and the move aside, then works on the real folder. finish() removes the link only once removeTree succeeds. If removal fails, putBack() restores the folder and the link stays. The class comment has to say this too.

The test makes a directory symlink to the project, deletes through it, and checks three things: symlink_status shows the link is gone, the project folder is gone, and only "original" is left in the folder. That last check guards against a stray hidden folder or a dangling entry being left behind.